An object exposes its annihilator and obliterator templates only through getters, so outside code cannot set or replace the template a blast releases, or how many it releases. The object should accept a new template and quota and drop its hold on the previous template.

Right now the header has only the read accessors get_annihilator() and get_obliterator(). The quotas annihilator_quota and obliterator_quota and the template pointers are written somewhere inside the class, probably only during construction or loading. Code that wants to configure what a blast releases has no supported way to do it. Assigning the pointer directly would also leak the reference held on the old template, since these objects appear to be reference-counted through release().

I am adding one setter per kind. Each takes the new template and a quota. The object takes over the reference passed in, releases the one it held, then stores the pointer and the quota. Two cases need care. If the same template is set again, it must not be released, or the object would give up its only reference and keep a dangling pointer. A null template is allowed and just clears the slot. Whether callers must add a reference before handing one over still needs checking at each call site. Tests should cover these points. Replacing a template releases the old one exactly once. Setting the same template again leaves its count unchanged. The quota is always updated, including when the template is unchanged.